Vector code that calls a scalar function (a C library routine, or a function the caller supplies) lane by lane is slower than it needs to be. Every lane is tested against the busy-lane mask before its call, even though usually every lane is busy. Afterwards the whole result vector is loaded from the scratch room right after the per-lane stores, which stalls waiting for those stores. I want these call sequences, including the out-of-line cold paths, to run faster in the common all-lanes-busy case, with the same results as now when only some lanes are busy.

Today `funcion` and `llamada` wrap their per-lane bodies in `por_carriles(r13d, ...)`. That helper clears the upper halves with `vzeroupper` when `avx_` is set, because the library's SSE code is much slower with dirty upper state. It then tests the lane's bit in r13d before each call and patches a skip over the body. Each lane stores its `xmm0` result at `salida_ + 8 * k`. Once the loop is done, `carga_de` loads the whole destination vector from `salida_` in one access. `emite_frio` reads its result back the same way.

There are two separate costs here. The first is the per-lane test and branch, which is almost always wasted because r13d usually equals `lleno_`, the mask with every lane set. The second is the wide load issued straight after several narrow stores to the same bytes. Store forwarding cannot combine several stores into one wider load, so the load waits until the stores reach the cache. With calls in between that is a real stall on every function call in vector code.

For the tests, I'll add `por_ocupados`. It compares r13d with `lleno_` once. When they are equal it falls into a straight run of `cuerpo(k)` for every lane, preceded by `vzeroupper` under `avx_` just as `por_carriles` does, then jumps over the alternative. When they differ it branches to an ordinary `por_carriles(r13d, cuerpo)`. I prefer this to other options. Dropping the tests altogether would call the function on idle lanes. Computing a jump table is more complex and gains nothing over a single compare. The cost is that the body is emitted twice, so `bytes_de` has to reserve `2 * carriles * carril` for the per-lane part instead of `carriles * carril`, or the buffer estimate will fall short. The forward jumps are patched with `salto` and `apunta`. The conditional one spans the entire straight body, so I need to confirm that those helpers give it enough reach.

For the readback I'll add `de_carriles`, which reads each lane separately so that each load matches a store exactly. Without AVX it uses `movsd` and `movhpd` for the two doubles. With AVX it builds the low half in the destination, builds the high half in `xmm0`, and joins them with `vinsertf128`. Using `xmm0` as scratch assumes the destination is never register 0, which seems probable since `xmm0` carries arguments and results. I still need to check that `v(...)` and `r(frio.registro)` never yield index 0 on the AVX path. The layout also assumes two lanes for SSE and four for AVX, which matches the `8 * k` offsets but is worth checking against `carriles_`. `emite_frio` only handles some lanes and keeps `por_carriles`, but it gets `de_carriles` for its result too.

The header needs declarations for both new members. The comment on `por_carriles` can say more precisely why the upper state matters.

Tests should cover both paths of `por_ocupados`. A fully busy vector must give the same per-lane results as before. A partial mask must call the function only for the set lanes and leave the other results unaffected. That should hold for one- and two-operand library functions and for caller functions of various arities. A test should also check the SSE and AVX readback layouts lane by lane, including the high lanes after `vinsertf128`. Finally, it should compile the instruction that `bytes_de` rates as largest, at the widest lane count, to confirm that the doubled estimate still covers the emitted code.